In the main window, the buttons for adding a category, adding a product to the selected category, and recording a purchase or sale transaction do nothing when clicked. Each should check its input, refuse duplicates and bad values with the usual prompts, store the new entry in the ledger, and show it in the matching list. A failed write must leave the lists untouched. Transaction numbers must come out the same for the same sequence of clicks in every run. Until this works, the ledger can be browsed but nothing new can be entered.

Right now Command1_Click, Command3_Click and Command8_Click are empty bodies marked as not built yet. The browsing side of Form1 (op1 through op5, pds, the list clicks) is being filled in alongside, so the adding side has to fit the same pieces: pd for field checks, axd for requests, jkg for turning a request into a transaction line, setLineRecord for tying a line to its record, and ui::message for prompts.

For the category and product buttons the flow is short. I run the text through pd with the field label ("类", "商品名"); if it objects, I clear the box and stop. Next I refuse a name already in List1 or List2 and show "类不能有重复！". I compare with an exact text match over the list items, case and width sensitive, because the lists show names exactly as stored. The product button also needs a category chosen, so an empty Label2 produces "请选择类！". The request is "1|name" or "2|name|category", kept in lastreq. I send it with axd(..., 0) before I touch the list: if the write fails, nothing is listed and the text stays in the box so the user can try again. For a category, after the write I call axd with modes 6 and 12. Those probably refresh the other lists and the status line, but I still need to check exactly what they do.

The transaction button is the tricky one. Its number comes from transactionNumber over six random draws plus the current row count. The test that expects the same numbers in every run only holds if the generator advances the same amount on every click, whatever happens afterwards. So I take all six draws up front: five, then the row count, then the sixth. A click rejected for a missing selection still uses up its draws. Reading rows() can throw StoreError. I catch it and save the message, and only show it once the selection checks have passed, so the prompts still come in the expected order.

After the selection checks come the input checks. If Check1 is ticked, Text6 gets today's date. Price and quantity go through pd. The date may have at most 20 characters, since its column holds 20, and it must not contain kSep, because it travels inside a "|"-separated request. The computed total may have at most 10 characters; anything longer is rejected with "总额位数过长请减少数量！".

For storing, I build the head from "3", product, category, price, quantity, total and date. I write head plus the number first, and stop if that fails. Then I copy m_lastAdded before calling axd with mode 5 on the line that jkg builds from a request that also carries the direction. Mode 5 probably appends that line to List3, and the copy matters because that call may replace m_lastAdded. Last, I link the new last List3 item to the stored record, so deleting it later finds the right row. Price and quantity are cleared, but the date is not.

Tests should pin down the stored rows and lastreq for each kind. They should also cover every rejection with its message and check that nothing is written. Further cases: a ticked Check1 filling the date, identical transaction numbers across two fresh runs with the same clicks including rejected ones, and a failed write that leaves the lists and the input box unchanged.